When the user edits a user-defined function in the function editor, the code updating its row in the function list reaches straight into Qt widget items and has to convert a 1-based selection into a 0-based row by hand. Editing an entry should go through the list box wrapper, like the rest of its use, so this caller no longer depends on Qt list item types.

In FUNEDIT's edit branch, after storing the new text into state.AUSERF at index sel - 1, the code calls lstFun.item(sel - 1) and, if that returns a QListWidgetItem, sets its text. That is the only reason this file includes QListWidgetItem. Everywhere else the code treats kit::ListBox as a 1-based wrapper, for example lstFun.setValue(sel). So here the Qt type leaks through, and the caller has to do the index shift itself.

I'll add a setEntryText method to kit::ListBox that takes a 1-based index and the new text. It should quietly do nothing when the index is out of range, keeping the current null-item guard. Then FUNEDIT calls lstFun.setEntryText(sel, ...), and the QListWidgetItem include can go. The ListBox header and source need the new method. A test should check that setEntryText(1, ...) changes the first row, and that out-of-range indices such as 0 or one past the end change nothing and do not crash.